The splash object's JavaScript methods (evaljs, runjs and jsfunc) are built into the script runner itself, which is why the runner depends on element helpers. They should live in their own method group, like the page, network, elements and timer methods. Scripts must see no difference.

Today PushSplash lists evaljs, runjs and jsfunc among the runner's own methods. EvalJs wraps the snippet in an indirect eval and hands it to SplashElements::PushEvaluation. RunJs returns true, or nil and the error text. JsFunc returns a closure whose upvalues hold the runner and the snippet, and CallJsFunction raises "the page is gone" once the page is null. These methods are the only reason the runner includes SplashElements.h. The runner already supports groups through AddMethods, and SplashScript::Create registers them, so I move the JavaScript methods into a new SplashJavaScript group. I register it in Create next to the others rather than growing the runner's core table.

The new class needs a friend declaration in QScriptRunner to reach the page and Self. The header comment that lists the groups must name it too. The private EvalJs, RunJs, JsFunc and CallJsFunction declarations go away. A test should check that all three methods still exist and behave as before. That means runjs returns true, or nil plus the message, and a jsfunc closure called after the page is gone raises the same error.